When the configuration asks for normal maps to be made from height maps, the start-up should say so when it makes them. Today a bounded run on the sample data prints only its summary. The run's test should accept this one announcement and still confirm that nothing on the sample data is reported amiss.

The bounded-run test on the sample data now requires the whole output to begin with "quorvanta: clean: " and to contain exactly one newline. Once the start-up announces "Generating normal maps from height maps." followed by a blank line, both checks fail. That is not because anything is amiss. The start-up simply has one more thing to say, since the sample configuration asks for normal maps. I don't want to loosen the checks to a plain search for the summary. That would let stray warnings slip through, and the whole point of the test is that a clean run prints nothing else.

So I pin the exact announcement, blank line included, as the output's prefix. I use an ASSERT there, because slicing after it makes no sense if it is missing. Then I run the existing summary checks on the remainder. The newline count matters: the announcement adds two newlines, so counting over the whole output would be wrong, and counting over the remainder keeps the "exactly one line of summary" guarantee. The start-up code that emits the line still needs its own change.